Several things in the main window go wrong on today's desktops. On a scaled screen the window icon and the board look blurry, because small pictures are stretched. After typing a level that is not a number and pressing the level button, the board is blank. But once the window is hidden and shown again, or uncovered, the previous level can reappear. In the instructions field, Tab does not move on to the next control the way it does from every other field. Enter on a focused button does not press it. The window should stay sharp, always show the real board, and respond to the keyboard as users expect.

Right now `pb1Paint` builds a picture from `m.game.Board`, `m.Lives` and `pb1->size()` and hands it to the paint box with `showPicture`. The paint box keeps that image and puts it on screen whenever the window system asks. Nothing updates the image unless game code calls `pb1Paint`. The level-error path apparently blanks the board without calling it, so the box holds a stale picture and shows the old level after hide/show. The picture is also painted one to one in logical pixels, so on a scaled screen it is stretched. The window icon is a single 64-pixel `render::programIcon()`, which gets stretched too.

For the stale picture, the paint box will emit a `paintRequested` signal before it paints, and I connect it through `guarded` like the mouse handlers. The obvious answer is to call `pb1Paint` on every request, but that would wipe what `AnimateCellClear` draws into the held picture during a clearing animation. Instead I record what `pb1Paint` last used: board, lives, box size and device pixel ratio. On a request I repaint only if the current values differ. A defaulted `operator==` on that small record keeps the comparison honest, provided `Grid` compares by value, which I still need to check. Before the first `pb1Paint` the record is empty and the request does nothing. That leaves the box's initial state alone rather than painting early during construction.

The device pixel ratio belongs in the record for a second reason. When the window moves to a screen with another scale, the ratio changes, and the next request then repaints at the new ratio. `paintBoardPicture` gains a `pixelRatio` argument, defaulting to 1.0 so other callers keep working. It gets a device-sized image, rounded up, with the wall tile and life ball drawn at that ratio, and I pass `pb1->devicePixelRatioF()`. For the icon I build a `QIcon` from the 64-pixel star plus freshly drawn 96, 128 and 256 versions. Qt can then pick a real size instead of stretching.

For the keyboard, `Me1->setTabChangesFocus(true)` makes Tab leave the instructions. Enter pressing the focused button is a window-wide behaviour, so it goes into a platform helper called once on the form rather than being wired per button. That needs the new `platform/desktop.h` include.

Tests should pin these down. After a non-numeric level and a hide/show, a grab of the board region of the real window should equal a fresh blank `paintBoardPicture`, and so should the box's own picture. Return and keypad Enter on each of `b_zurueck`, `b_stufe`, `b_loesung` and `b_liste` should do what a click does. Clicking into `Me1` and pressing Tab should move focus away and leave its text unchanged.